Several test helpers each open a file and read it fully with the same hand-written loop, and two test files carry identical copies of the code that finds the small test disk named by OSTRELLE_DISKFULL and reports its free space. Every fix has to be made in several places. There should be one shared version of each, so the helpers stay consistent and new tests can reuse them.

Today pendingWriteKb opens Z:\proc\meminfo with read and write sharing. It appends 4096-byte ReadFile chunks to a string until a read fails or returns zero bytes, and returns -1 if the open fails. copiedCount does the same with xcopy's output file, except that it shares read access only. I will move that loop into one function next to nowSeconds and declare it in the shared header. It returns false only when the open fails, so both callers keep their -1 result. It clears the output string once the file is open. A read error partway through still gives whatever text has been read, as the current loops do. I am using read-plus-write sharing for everyone. That widens what copiedCount's open accepts, and it probably helps if the output file is still held open by a writer.

smallDisk and freeBytes are identical in both test files, so they move into the shared helper file next to listTree. That file needs <cstdlib> for getenv. The two local copies go away. I still need to check that these helpers are declared in the helpers' header.

A test should pin down three things: a missing path gives false; a file already held open for writing can still be read; and content longer than one 4096-byte chunk comes back whole.